The X11 error-survival test starts its own Xvfb and reads the display number from a pipe. The number is sometimes misread, or the server is not usable once it has been read. The test then retries the connection for a while and quietly skips when it gets none, so a real failure looks like "no server". I want the display number read reliably and the server kept usable for the whole test. Then the first connection attempt can be required to succeed, and a failure to connect fails the test.

Right now the OwnXvfb constructor does a single read of up to 15 bytes from the pipe the server writes its display number to. It closes the pipe at once and runs std::stoi on whatever arrived. That has two weaknesses. The number is written as a line and may come in more than one write, so a single read can return only part of it. Closing our end right after the read also seems to upset the server, which probably fails when it later finds the pipe closed. I think that is why the test grew a loop of up to 50 XOpenDisplay attempts with 100 ms sleeps and a skip when none connect. The loop hides the bug instead of fixing it.

I'll read one byte at a time until a newline. I'll accept the name only when a newline actually arrived and the text before it is not empty. On EOF or a short read, name_ stays empty and the test skips as "could not be started", which is the honest outcome. The read end goes into a new member and stays open for the server's lifetime. The destructor closes it after the SIGTERM and waitpid, and it still closes the fd even when pid_ was never positive. The body of the destructor changes from an early return to a guarded block so the close always runs.

With the pipe kept open and the number read in full, the retry loop goes away. The test calls XOpenDisplay once and uses ASSERT_NE against nullptr, so a failed connection on a server that reported its number now fails the test instead of skipping.